The activity history dialog opens at a fixed width, whatever the log holds. When the history has long lines, most of each entry sits past the right edge of the text view, and reading it means scrolling sideways line by line. The dialog should open wide enough to show its longest line in full, so the history reads at a glance. It should not grow without limit, though: a very long line should still scroll rather than push the window past most of the screen. The separator lines should stretch to match the dialog's width.

Right now the dialog builds a header, a horizontal static line, a panel created at 460 by 160 that holds the text view, a second static line, and a row with the Close button. LoadHistory reads the file's bytes, decodes them with a wxConvAuto that falls back to ISO-8859-1, appends the result to m_pText, and gives the Close button focus. The size comes only from the controls' initial sizes, so the view's width never takes the loaded text into account. The two static lines are added to the top sizer with wxALL alone and stay at 460 wide.

I'll add a method, WidenForLongestLine, and call it from LoadHistory once the text is appended. It walks the wide string splitting on '\n' and picks the line with the most characters. Taking the longest by count rather than measuring every line is cheaper, and good enough to choose a line; it can be off with a proportional font, which I accept. I measure that one line with m_pText->GetTextExtent. To that I add a margin for the view's borders and its vertical scroll bar, 40 pixels. I cap the result at four fifths of the client area of the display the dialog is on, so a very long line still scrolls sideways. If the result isn't bigger than the view's current minimum width, I leave everything alone, so a short log never shrinks the dialog. Otherwise I raise the text view's minimum width. I reset the panel's own minimum to -1,-1 so its fixed 460 no longer pins it. Then I call SetSizeHints on the panel's sizer and on the dialog's sizer so the layout grows to fit. The static lines need wxEXPAND, or they'd stay at 460 beside a wider panel.

Some edge cases to handle. Text with no newline at all is one line: find returns npos, and the min with the size clamps it. A trailing newline ends the loop cleanly because start reaches the size. An empty history leaves longest empty, so needed is just the margin, which probably won't beat the current minimum. Windows line endings would leave a '\r' on each line, adding one character, which is harmless. The string_view must not outlive text, and it doesn't, since text lives for the whole call.

A test should check three things. A log with one long line widens the dialog to fit that line. A log with a line longer than the screen stops at four fifths of the display's client width. A short log keeps the original size. The separators should be as wide as the panel in each case. This matches the display-capped widening used in the routing settings dialog.